Demo database creation lives inside the GUI session source, and the CLI keeps its own private temporary-folder helper. Other commands that need a demo database or a throwaway folder cannot reuse either without dragging in GUI code or copying it. Both should be shareable on their own.

Right now the GUI session file defines createDemoDatabase, declared in the session header. It creates the refdb database with the given number of demo patients, opens it through HostDb and HostStore, applies the host schema and returns the initial (code, password) sign-in pairs. Because of it, the session source includes host_db.h, host_store.h and refdb/database.h, none of which the session itself needs. Meanwhile the CLI file has an anonymous-namespace TempFolder that mkdtemps a "kestrel-XXXXXX" directory and remove_alls it on destruction. Neither piece has anything to do with where it sits.

I'm moving createDemoDatabase into its own demo_database unit in ks::app. The session header includes that, so existing callers probably keep compiling. TempFolder moves into a temp_folder header, and the CLI pulls it in with a using-declaration. The build files need the new sources added. A test should check that a demo database made through the moved function still applies the schema and returns its sign-in pairs. A second should check that a TempFolder creates a directory and that the directory is gone once the object goes out of scope.